Trimming white space from a display string decodes UTF-8 with its own private rules, and those rules differ from how the same bytes are decoded for drawing and sorting. In particular, the trimmer accepts overlong forms, so malformed bytes that other code reads as U+FFFD can be taken for a space or another white-space character and stripped. Trimming should decode exactly as the rest of the app does: any malformed sequence counts as U+FFFD, which is never white space, at either end of the string. That keeps what is trimmed consistent with what is shown.

Today `trimUnicodeWhiteSpace` relies on a local `decodeAt` and `previousCharacterStart`. `decodeAt` takes any lead byte with the top bits 110 or 1110 and folds in the continuation bits. It does not check for overlong forms, so C0 A0 or E0 80 A0 decode to 0x20 and get trimmed. Four-byte leads and bad continuations return nothing, and that stops trimming. Going backwards, it steps over continuation bytes to a plausible lead, decodes from there, and accepts the result only if the sequence ends exactly at `end`. The glyph set and the name comparison each carry yet another decoder with slightly different rules, so one byte string can be trimmed, drawn and sorted as three different things.

The UTF-8 module is gaining shared `decodeUtf8` and `decodeUtf8Before`. Both return a `Utf8Char` holding the code point, length and validity, with U+FFFD for anything malformed. I'll drop both local helpers here and call those instead. I could patch `decodeAt` with overlong and surrogate checks, but that would just be a fourth variant waiting to drift. Routing everything through one decoder that is checked against a single table of invalid sequences is the point. Since malformed input now comes back as U+FFFD rather than "nothing", the `isUnicodeWhiteSpace` check alone ends trimming, and a comment should say so.

For the trailing loop, `decodeUtf8Before` gives me the length of the character ending at `end`, so I subtract that. The backward and forward readings of malformed bytes need not group the same way, though. A character found backwards could reach past `begin`, and subtracting its full length would push `end` below `begin`. I'll stop when `decoded.length > end - begin`. A string that is entirely white space leaves `begin == end`, so the backward loop never runs.

Tests in this file should cover an overlong space at either end staying untrimmed, and a stray continuation byte or a truncated sequence ending the trim. They should also show that a trailing four-byte character stays put while real white space such as U+3000 around it is still removed. The decoder itself is probably covered by the shared invalid-sequence table and the backward-decoding cases.